Opening a test with a very large number of raw records (a test can hold around 100k) makes the source table slow to show and to scroll. Every paint builds a text cell for every record, formatted through printf, although only a screenful can be seen. The table should build and keep only the rows in view, giving back the others as it scrolls. Its texts must stay exactly what they are now, and the picked row must still stand raised when visible. Exports and printouts must still get every row's texts without a cell per record.

Today FillTable walks every record and sets every cell: target load, load, pressure, clock, minutes since the previous reading, each shown channel, the mean and the remark. Most texts come from Format, a snprintf wrapper, and the put lambda takes its string by value and moves it into the item. OnDraw hands off to DrawFilledWithRowLines, which probably means the whole table is filled before drawing. The printer's GetPageCount and the Word export call FillTable as well. With tens of thousands of records, every paint does tens of thousands of snprintf calls and keeps a grid cell per record, which explains the sluggish scrolling.

I will split the work in two. The per-row text building moves into a ForEachRecordCell template that calls put(column, text, colour). A FillScope, built once per fill, holds what every row shares: the records, the channels in use, how many are shown, the extended and pair1 flags, and the test-pile mask. The mask was rebuilt for every row before, which was wasteful. FillRows(first, last) sets the row count and headers, clips the range to the records, and fills only those rows. The table switches to rows-on-demand. Rows that an earlier fill made but this one does not cover are released, which is why I track m_filledFirst and m_filledLast. FillForPaint sets the row count and updates the scroll bars before asking for the visible range, so the range matches the current count. OnDraw calls FillForPaint and then draws through the plain DrawWithRowLines. I still need to check that SetRowsOnDemand, ReleaseRowCells and DrawWithRowLines in CMyGrid behave the way I assume.

Readers of the whole table should not need cells at all. RowTexts and CellText run the same ForEachRecordCell into a vector, so their texts cannot drift from what the screen shows. GetGradeFirstValue moves to CellText. The Word export reads RowTexts and calls FillRows(1, 0) only to get the counts, and GetPageCount does the same. FillTable stays, filling every row, for callers that really want the cells.

The per-cell cost is formatting. I could keep Format and get only the row-count win, but scrolling repaints often, so I will write into one reused string with std::to_chars. Fixed notation with precision 2 must match "%6.2f" and "%5.2f". It should, because both round from the exact binary value, and -0.0 should print "-0.00" either way. I left-pad to the width and never truncate, as printf does. The buffer is 400 bytes because the largest double in fixed notation runs past 300 digits. For the clock, hour and minute are written as two digits each. Any value outside 0..99 falls back to Format, so odd values still print exactly as printf would.

The picked row is raised only when it lies between the top-left non-fixed row and the last visible row, since cells outside that range no longer exist. The minutes column of row 1 stays "0", and the "early" colouring still compares against the previous record.

Tests should cover a couple of thousand records. After a paint at the top, the first rows have cells and row 1500 does not. After scrolling to the bottom, row 1 has no cells and the last reading and its mean appear in the drawn runs. A later FillTable must give every row again. A second test should compare each filled cell with snprintf for awkward values such as 0.005, 2.675, -0.0, 99999.995 and 1e9, and check that CellText matches GetItemText in every column.